The poly phrase sequencer and the mono piano roll each carry their own copy of the same player logic: groove-curve interpolation and swing modes, reading sample rate, tempo and bar length from the stream, building the retune message for a transposition change, and more. The copies have already drifted. The poly laid-back and ahead tables carry a seventeenth entry that repeats the first, while the mono ones wrap instead. I want one shared implementation that both players use, with each player's timing, groove and retune behaviour staying exactly as it is now, so future fixes land once.

Today polyGrooveOffset builds a curve position by folding the time into the bar (falling back to 4 when barLength is not positive), scaling by 4 and folding into 16 steps. Mode 0 interpolates the master curve with a modulo-16 wrap. Modes 1 to 4 call swingDelay with 0.125, 0.25, 0.5 and 1.0. Modes 5 and 6 interpolate kPolyLaidBack or kPolyAhead and scale by 0.2. Mode 7 scales the random draw. monoGrooveOffset is the same code with different tables and a different mode 7. The one real structural difference is that the poly path reads table[i + 1] without a wrap, which is why its tables hold 17 floats. In both poly tables the seventeenth value is 0.4, the same as the first. Dropping it and wrapping with modulo 16, as the mono path already does, gives identical output.

So I move the switch into a shared phrase::grooveOffset that takes the two tables as arguments, and trim the poly tables to 16 entries. Mode 7 stays in each caller, because the two players scale the random draw differently: random01 * 0.05 for poly and random01 * 32767 * 1.5259255e-6 for mono. Folding that into the helper would need another parameter for a single line, so an early return in each wrapper is cleaner. The helper still has to return 0 for mode 0 with no master curve, and for any mode outside 0 to 6.

updateRates is duplicated word for word. It keeps the previous sample rate unless the new one is positive and finite. It updates units and samples per unit only when both beat values are positive and finite, scaling by speedFactor_. It falls back to a 4-quarter bar, then halves while above 7 and doubles while below 2. I am gathering sampleRate_, inverseSampleRate_, unitsPerSample_, samplesPerUnit_ and barLength_ into one rates object with a read method that takes the stream info and speed factor. The defaults have to carry over unchanged: 44100, its inverse, 0, 22050 and 4. The mirrors stay in the player, since they belong to it. Every use in the poly player has to switch to rates_: process, syncPosition, grooveOffset, scheduleNextEvent, handleScheduledEvent, recordGrowth, and prepare's recordStepLimit_. The mono player's uses need the same sweep.

The retune message is a 12-byte block. Byte 0 is 0x20, bytes 4 to 7 hold the float change, bytes 8 and 9 hold a uint16 of 1, and the rest is zero. The helper must keep the zero fill, because the callers now declare the array uninitialised and rely on it to write every byte. The same pass collects the other duplicated pieces. That covers the scale entry split: entry 0 gives 0 and 0, odd entries give type 1, even entries give type 2, and the root is (entry - 1) / 2. It also covers the swing length per groove mode, the master groove struct with its 64-byte validity check, and phrase-name storage with its length limits.

The mono update of speedFactor_ and any other reader of the old rate fields probably need checking too. That includes the pattern model friend class and setParameter paths, so nothing still reaches for a removed member.

Tests should pin the groove output for every mode at several positions, including the interpolation between step 15 and step 0, negative times, and a zero bar length. The poly and mono results must match the old formulas exactly. They should also check every byte of the retune block for positive and negative changes, the rates clamp for bar lengths such as 1, 8 and 16 and for non-finite input, and that invalid sample rates leave the previous values in place.